Several of the relation and code editors can freeze when you save: the extra-budget relations, the fund-link relations, the account and bank-account insertion dates, and the entity codes. If another user or session is holding a lock on the same rows, the save just waits, possibly for a long time, and the user gets no feedback. These saves should give up after a bounded wait and report that the record is in use. The wait limit should match the one other saves use, so a busy database shows the same behaviour on every screen.

Every one of these editors builds a write-back description and hands it to saveChanges together with the connection, the edited table and a lambda that names the row. ExtraRelations writes either to DESDIS, keyed on BALCO_TCE, FICHA, CODLO, BALCO, EMPRESA and EXP_TCE, or to RECDIS, keyed on FICHA. FundRelations writes VINCODIGO_TCE, AccountDates writes DT_INSERIR keyed on EMPRESA and BALCO, BankAccountDates writes DT_INSERIR into DESCON keyed on CONTA, and EntityCodes writes CODAUDESP. None of these calls says how long to wait on a row lock. The write transaction therefore probably gets whatever the default is, and that default likely means waiting until the other holder commits. That explains the freeze when two people edit the same relations.

The fix I want is for each of these calls to pass a lock timeout as a fifth argument to saveChanges, taken from saveLockTimeout(). I would rather not set a timeout on the connection as a whole. The same connection also runs the snapshot read-only transactions that feed the annex reports, and those should not change behaviour. I also don't want a literal number repeated at each call site, because then the editors would drift apart. One shared value keeps every save screen consistent and gives a single place to tune it. I still need to check that saveChanges accepts the extra parameter and passes it into the transaction options it opens, and that saveLockTimeout() is visible from this file. If either is missing, that work belongs with this change.

ExtraRelations needs care because it has two exits: the DESDIS branch inside the condition and the RECDIS path after it. Both have to carry the timeout, or half of that screen would still hang. The label lambdas stay as they are. They still use fichaLabel with CODLO or CODRE, or build "Vínculo", "Conta" and "Entidade … - …" strings. That matters, because when a lock wait expires the label is what tells the user which row could not be written. The salvar wrappers that take a Messenger sit on top of save(), so they should pick up the new behaviour without edits. I will still read them to make sure a timeout result turns into a sensible message.

The calls become longer once the extra argument is added, so I will reflow them with the timeout on its own line. That keeps the lambdas readable. The label text and the keys must not change in the process.

Edge cases include a timeout that happens partway through a multi-row save. Whether the earlier rows roll back depends on how saveChanges handles transactions, and I need to confirm that it does not leave a partial write behind. A timeout of zero, or a "no wait" setting, should also behave predictably and not be read as "wait forever". That depends on how saveLockTimeout() and the option type define it.

A test should open a second transaction that holds an update lock on one of the target rows, for example a DESCON row keyed on CONTA. It should then call save() on the matching editor and check three things: the call returns within a bounded time, it reports failure rather than success, and the failure names the row through its label. A second run with no competing lock should confirm that normal saves still succeed. Running the same check on both ExtraRelations branches would catch a missed call site.